The ASF record layouts are spelled out by hand in several places. Each reader walks fixed byte offsets of its own, and the writers and size fixers repeat the same knowledge separately, so one object can be read one way and written another. The record types also carry unclear prefixed names such as TASFVideoMedia and TAsfStreamPropertiesObject, and the header record members are named ASFSPO, ASFHEO and ASFFPO. I want each record's layout stated once and used for reading, writing and sizing alike, with plain names throughout. Stream descriptions must come out exactly as they do today.

In this file, ReadVideoMedia and ReadAudioMedia decode the type-specific bytes of a Stream Properties Object by hand. The video reader pulls the encoded width and height, a flag byte and a format size. It then reads a bitmap header from offset 11 up to ImportantColorsCount at 47, and copies codec data from 51 for FormatDataSize minus 40 bytes, or nothing if that difference is not positive. The audio reader reads up to CodecSpecificDataSize at 16 and copies that many bytes from 18. Every fixed-field read goes through the Or0 helpers, so a short buffer yields zeros rather than failing, and the header comment calls this "read as far as they go". The Stream Properties Object itself comes from readSPO in readers.hpp, and the writers and setObjectSize functions live elsewhere.

The trouble is that each struct's layout is written down three or four times: once in a reader, once in a writer, and again wherever the size and length fields are fixed up. Nothing keeps these copies in step, and the header write-back test only catches drift after it has happened. I plan to describe each record's fields once and let generic read, write and size operations walk that description. I also want to rename the types to plain names: StreamProperties, VideoMedia, AudioMedia, HeaderExtension and so on. The HeaderRecords members become streams, headerExtension and fileProperties.

The code suggests a cheaper option: keep ReadVideoMedia and ReadAudioMedia as thin wrappers over the new generic reader. I would rather delete them and their declarations. Keeping them leaves two ways to read the same bytes and invites the hand-written versions to come back. DescribeStream can call the generic reader with VideoMedia or AudioMedia directly. addExtended and ReadStreams switch from readSPO to the same generic call, taking the view they already build. In addExtended that view is clamped to the smaller of the declared size and the remaining bytes. In ReadStreams the view comes from ReadPadded.

The edge cases must survive the move. The field walk has to keep the zero-on-short behaviour for every fixed field, because streams embedded in a truncated extension or a damaged header are common in the files this project handles. The video codec-data length must stay FormatDataSize minus 40 clamped at zero, not a raw unsigned subtraction. It must also come from the inner bitmap FormatDataSize, not the outer 16-bit one. Audio codec data is still driven by its own length field, and a copy past the end should probably still be clamped the way CopyOut clamps it; that needs a check in the new code. DescribeStream still derives the number from Flags & 127 and keeps the type GUID.

Beyond this file, the stream table header needs its StreamEntry members retyped and the two reader declarations dropped. The include moves from readers.hpp to field_visitors.hpp here and in the tests. Every use of the old HeaderRecords member names and old type names has to be renamed. The tests that call setObjectSizeASF*, writeASF* and read* should move to the generic sizing, writing and reading calls, with the writer given the object's GUID.

For tests, I want existing header write-back to stay byte-identical across the sample files. The edge-case test should keep checking lengths and sizes for codec lists, markers with Cyrillic text, and non-text descriptor values after a write and read back. I would add cases that decode a known video and audio type-specific block and compare every field against what the old readers gave. Further cases should cover a truncated block that leaves trailing fields at zero, and a bitmap FormatDataSize below 40 that leaves the codec data empty.